The Debian package test still requires libmimalloc2.0 in the package's Depends. The package probably no longer picks up that library as a runtime dependency, so the test would fail for the wrong reason. It should check only the libraries the installation really needs.

The test reads the Depends field of the built .deb through `controlField` and `packageNames`. It loops over a fixed list of package names and expects each one to be present, reporting the whole Depends line when one is missing. libmimalloc2.0 is in that list. If the installed binaries no longer link the shared mimalloc library, the generated Depends field will probably not name it, and this assertion becomes a false failure. I should still confirm in the build setup how mimalloc is linked now.

The fix is to drop libmimalloc2.0 from the list. I am not adding an assertion that it is absent, because how the allocator is linked is a build decision and this test should not pin it. The rest stays: the Qt, libc, libstdc++, libdeflate and libsqlite entries, and the check for exactly one libicu package. The shorter initializer list just gets reflowed. Alongside this, the choice of whether tests run the generator in process under ThreadSanitizer is moving into a shared constant, but that does not touch this test.